Some .xls files end partway through their last 512-byte sector. They are probably written by tools that do not pad the file out to a whole sector. Today the compound file reader seems to reject these as damaged, even though every byte the workbook needs is present or is trailing zeros. The same goes for a root entry whose size ends inside the last mini sector of the mini stream. Such files should open, with any missing tail read as zeros. A file that is missing one or more whole sectors is truly truncated and must still be refused as damaged, with an "out of range" detail.

I think the reader checks that each sector it touches lies entirely inside the file, and throws a Damaged error with an "out of range" detail when it does not. The mini stream is probably handled the same way: it is bounded by the root entry's size, and a mini sector that reaches past that size is refused. A short final sector therefore kills an otherwise intact file. The 512-byte sector size and the root size field at offset 0x78 of the first directory entry are the numbers the tests depend on.

I want to relax this only at the very end. If a sector starts inside the file but runs past its end, I return the bytes that exist and fill the rest with zeros. If a sector starts at or beyond the end, that is still an error. One option would be to pad the whole buffer to a sector multiple before parsing. That copies the file and hides how long it really is, so a local rule where sectors are read seems cleaner. It also keeps the existing out-of-range path and its message for real truncation. The mini stream gets the same rule against the root entry's declared size: a mini sector that starts inside it but runs past it is zero-filled.

The edge cases I care about come in pairs. On the accepting side, a big stream that is the last thing in the file and fills its final sector completely, so every byte cut off belongs to it. Next, a file with only small streams, where the mini stream is last. Last, a root size of 90 against a 100-byte stream, which spans two 64-byte mini sectors. On the refusing side, a file cut by 512 + 10 bytes must still fail with "out of range". A mini-only file cut by 1024 bytes must fail as Damaged.

The tests compare each read stream against its pattern with the missing tail zeroed. The mini-size test patches the root entry's size in place. To find it, the test needs the directory sector's index from the builder's layout. That sector sits at (directorySector + 1) * 512 because the header comes first. I need to check that CompoundFileBuilder::build can report that layout, and add it if not.